The tallyctl tests that check the CLI export against the viewer's own export each build the viewer-side reference CSV by hand. Every test repeats the same steps: a query from the stored layout and unit, optionally the cost columns, loading log MV1 of "Morvi 44" with the user's date order, and writing the CSV. This duplication makes it easy for the reference paths to drift apart, and it makes new comparison tests tedious to write. I want one shared way in the test fixture to get the viewer core's CSV, with or without cost columns, so each test simply compares against it.

Right now, ExportWritesWhatTheViewerCoreExports and ExportFollowsTheViewersStoredLayoutUnitAndCostColumn each build their own reference. They construct a store::JobLogQuery from the printer's stored columns and unit. The second test also installs costview::JobLogCostColumns::FromInstallation for "Morvi 44". Both then load "Morvi 44"/"MV1" into a JobLogTable with englishDates taken from JobLogViewSettings, write viewer.csv through JobLogExport::ToFile, and compare it with the CLI output. Apart from the computed columns, the blocks are the same, so a helper that takes a single bool fits.

I'll put a protected member on the fixture, ViewerCoreCsv(bool withCost), next to the existing helpers. It returns the file contents as a string. Then each test's check is a single EXPECT_EQ(readFile(cli), ViewerCoreCsv(...)). I prefer a bool to handing in a prepared query. The only thing that varies is whether the cost columns are present, and the caller should not have to reassemble the query anyway, since avoiding that is the whole point.

One catch: inside a non-void helper that returns std::string I can't use ASSERT_EQ, because gtest's fatal assertions need a void function. So the load and write checks become EXPECT_EQ. If the load fails, the test keeps going and the CSV comparison probably fails as well. The failure is still reported, only a bit less tidily. That's fine for a reference builder. The other options are splitting it into a void helper with an out-parameter, or using ASSERT_NO_FATAL_FAILURE, and both would make the call sites heavier again.

The first test uses query and options after the comparison. query.Headings() is compared against the first parsed row, and options.englishDates drives the shown lambda that reorders dates for the ranged export. Those locals now live inside the helper, so the test has to rebuild them. It needs a const JobLogQuery from the same settings and a plain const bool englishDates from JobLogViewSettings::EnglishDates(). The lambda should capture that bool and no longer read an Options struct. The second test seems to use only the CLI rows after its comparison. I'll check that it has no remaining references to printer, query or table before I drop them.

Both tests write to dir.file("viewer.csv"). That is fine, because each test runs with its own fixture, and each calls the helper once. The helper's comment should say what it reproduces: the Morvi log MV1, the user's layout, unit and date order, plus the account and cost columns when withCost is set. Then a reader knows it is the reference for tallyctl and not a general export utility.

No behaviour of tallyctl or the viewer core changes, so the tests should pin down exactly what they did before. The CLI export with no options must match the viewer's export under the stored settings. With the cost settings stored, it must also match once the computed cost columns are included. The headings and the date ordering in the ranged export must still follow the same view settings. After the refactor I'll run both tests to confirm they still pass. I'll also briefly break the withCost path, for example by passing false in the cost test, to confirm the comparison still tells the two cases apart.